The test's golden-file lookup breaks depending on how the build names source files. When the compiler records a relative source path, the test looks for its `data/fel/` reference files in the wrong place. Each comparison then fails with a "missing golden file" message instead of checking real output. The golden files should be found reliably, wherever the build is run from.

Right now `goldenText` builds the path from `__FILE__` using `QFileInfo(...).dir().filePath("data/fel/" + name)`. That only works if `__FILE__` is absolute, or relative to the directory the test binary runs in. Some generators and toolchains pass sources to the compiler with paths relative to the build directory. The resolved directory then points nowhere useful, the open fails, and the function returns its placeholder string. The comparison fails confusingly rather than pointing at the real cause.

Qt's test framework already provides `QT_TESTCASE_SOURCEDIR` as the source directory the build knows. Concatenating it as a string literal gives a stable base without path arithmetic on `__FILE__`. That also lets me drop the `QDir` and `QFileInfo` includes. I still need to check that the test target actually defines this macro; the build setup probably handles that. A golden comparison run from a build directory outside the source tree would confirm the fix.